Files on the diskette or stick sometimes make the program misbehave. If a run is killed or the medium is pulled mid-save, a hidden temporary file stays behind, and over time these fill the medium. A named pipe or device file in a folder can hang listing, copying or reading for good. An oversized notes file is read whole into the text box. Listing misses names that are not valid in the locale's encoding, and the drive check lists a whole folder when one hit would do. Leftovers should be cleaned up, only regular files should ever be opened, and note reads should have a bound.

Right now `TempBeside` names its file ".vrtl<random>.tmp" beside the target. Only the object's own lifetime removes that file, so a killed process leaves it on the medium for good. Nothing in the name shows who made it, so I can't later tell an orphan from one another running instance is still writing. I'll put the creator's process id into the name, ".vrtl-<pid>-<random>.tmp", and add a sweep that removes an entry only when it matches that pattern, is a regular file, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. A pid above INT_MAX or a failed parse also stays. The sweep runs at most once per canonical folder path, tracked in a set behind a mutex, before the first temporary is created there. `CheckDrive` will also run it on the drive root inside `resumeNext`, so a failure there never blocks the check.

The second problem is opening things that aren't files. `findFiles` uses `QDir::entryList` and then `hostAttributes` on every match. As the new comment puts it, opening a pipe that has no writer waits for ever. `readFile` uses `QFile`, and `copyFile` and `RandomAccessFile::open` call plain `::open`. I'll swap the old `fileEntries` for a `forEachEntry` template that walks with `opendir`/`readdir` over the raw bytes. It passes each visitor the host path, the decoded name and the type from `fstatat`, following links, with 0 for a dangling link. `findFiles` keeps only S_IFREG and S_IFDIR entries, so it can never touch a FIFO or device. Because it works from the raw bytes, it also finds names that don't decode cleanly in the locale, which `QDir` would mangle. The opens in `copyFile`, `readFile` and `RandomAccessFile::open` go through a shared helper, `openRegularFile`, that refuses anything but a regular file. Its exact behaviour on a FIFO still needs a look before I rely on it.

`writableDestination` only refused folders and read-only files. Now it stats the match and refuses anything that exists and is not S_ISREG, so a copy never truncates a device. `deleteFiles` keeps its old filter: every non-directory, dangling links included. It collects `HostEntry` items and sorts them by path bytes with an `operator<`, which keeps the old order. `findFiles` gains a limit that stops the walk early. Since `readdir` order is arbitrary, it sorts the names afterwards. With a limit of 1 that gives whichever match came first, not the alphabetically first, which is all `findFirstFile` in the drive check needs.

`readFile` takes a maximum. If `fstat` reports more than that, it raises ErrOutOfMemory. If not, it reads into a buffer sized from `st_size`, grows it by doubling from a floor of 4096 but never past the maximum, and retries on EINTR. At the cap it tries one more byte, and ErrOutOfMemory is raised if that byte arrives. A file that grows during the read therefore can't get past the limit. An empty file grows the buffer once, reads zero bytes, and returns empty after truncation.

Callers have to follow. `Notes::Form_Load` passes 16 MiB and returns bool. It shows a message and returns false only on ErrOutOfMemory, and any other error still leaves an empty box. Whatever calls `Form_Load` has to honour that return value, and I still need to check it.

Tests should cover these cases. A stale temporary with a dead pid is removed, while one carrying the test's own pid and a non-matching name both survive. A FIFO in a folder is skipped by `findFiles` without blocking. A non-UTF-8 name shows up in listings and can be deleted. `copyFile` onto a FIFO raises ErrPathFileAccess. `readFile` past the limit raises ErrOutOfMemory, and a file exactly at the limit reads completely.